Loading a table's index files today reads each file whole and checks it before the first search, so opening a table with large indexes is slow and uses a lot of memory. I want the table to map its index files for reading instead and answer searches straight from the mapping. An index that is damaged or stale must still be caught before any record change touches it, and then be rebuilt, just as one that fails to load is.

Right now `ReadIndexFile` opens the index file for reading and calls `index->Read(*file, false)`, which reads the whole index and checks it. The index side can now also open a plain read-only system file by mapping it. In that case only the header and bounds are checked up front, and the full order and single-place checks wait until the keys are read whole. So I switch `ReadIndexFile` to `Open`. Load failures still go through the existing path: `UpdateIndexes` already catches a `KsException` from `ReadIndexFile` and deletes the file so `GetIndex` builds it again.

The new gap is a mapped index that passes its header check but fails the full check only when it is first changed. That would surface in the middle of an update. In `UpdateIndexes`, before applying a record change to a slot that is not yet modified, I call `Unmap()` to force the full read and check. If that throws, I reset the slot and delete the file, treating it the same as a load failure. The `IsModified()` guard probably skips indexes already read whole, since those are no longer mapped.

This is safe only because index files are always replaced by writing a new file and renaming it over the old one, so a mapping never changes under its reader. I state that in the file comment. A test should write an index file whose header is valid but whose key order is broken, change a record, and check that the index is rebuilt rather than the change failing.